When a project file is written, each identifier in a list such as buildConfigurations makes a fresh std::optional<std::string> holding its comment, which is then copied into the output. On large projects this per-reference allocation is wasted work. The output should stay byte-for-byte the same, with less allocation while serializing.

Right now the buildConfigurations callback in XCConfigurationList::plistFields returns std::optional<std::string>. It copies configuration->name into a new string for every reference, or returns nullopt when the object can't be resolved. The EntryWriter then hands that string to commented() as a pointer. So each element pays for one string construction that lives only until it has been scanned for "*/" and appended. I'm changing the CommentOf contract so the callback appends into a caller-owned string and returns whether a comment exists. The writer keeps one scratch buffer, clears it before each reference, and reuses its capacity. I could have returned a string_view into the object instead, but other callbacks probably build composite comments, so an append-into-buffer shape fits them all.

Every other CommentOf caller needs the same new signature, and that still needs a look across the project. I can append rather than assign, because the buffer is cleared for me. The unresolved-object case must still return false so no comment is written. A test should check that serialized output is unchanged: names containing "*/" still get broken up, and an unresolved reference still gets its identifier with no comment.